Exportar and importar replace files in the tables folder, and whatever was there before is set aside as a backup. Today the command line gives no way to see those backups or to put one back. I want to list them and restore one, the newest one by default, so that a bad run can be undone without digging through the hidden folder by hand.

The entry point, Principal, picks the command from the first argument. Today it knows only exportar and importar, and any other word throws ErrorUso with "Orden desconocida". The backup logic probably already exists in common (CopiasDeSeguridad, RestaurarCopia), but nothing reaches it from the CLI. The fix is to add two more branches to the same chain. "copias" creates a ComandoCopias with AyudaCopias, and "restaurar" creates a ComandoRestaurar with AyudaRestaurar, each with its header included. Adding branches keeps the existing dispatch and help wiring rather than inventing another mechanism. Unknown words still hit the same error.

The help texts and the command classes also have to exist. ComandoCopias needs its own source file, which I still have to check or write. Tests should pin down a few things. Both words must dispatch to the right command, and --help must print the matching help. "restaurar" with two positional arguments, or with a badly formed name, must give a usage error. A failed restore must leave the folder untouched.